The groups end-to-end test builds its own command line to run each controller script: node, the script path, --storage, --interface on the tap device, then the extra args. Other end-to-end tests likely repeat the same boilerplate. I'd like that invocation defined once and shared, so the way scripts are launched can't drift between tests.

Today the `script` lambda in the groups test assembles an argv by hand. It starts with "node", joins `dir` with the script name, adds "--storage" with the TempDir path and "--interface" with `kTap`, then appends the caller's args. It wraps that with `device.in_namespace` and runs it through `fw_test::run_command` with no stdin and a 150s limit. That is generic launcher logic sitting inside one test. I'm replacing it with a shared `run_script(device, name, storage path, args)` helper. The lambda keeps only what belongs to this test: the status check that prints the device log, and returning the output.

The helper has to reproduce the exact argv order, the namespace wrapping, the empty stdin and the 150s timeout. If it doesn't, behaviour quietly changes. The helper probably reads the controller dir and `kTap` itself, so I need to check whether the local `dir` is still used anywhere else in this test. Nothing new needs a test. The existing group-command test passing unchanged is enough proof.